Several test fixtures each build their own throwaway state database: a mkdtemp directory, then migrating and opening the state handle, then closing and deleting everything in TearDown. This is duplicated and drifts between files. The tests should instead get a migrated, temporary state database from one shared helper.

In this fixture, SetUp creates a directory from the "/tmp/state_test.XXXXXX" template with ::mkdtemp. It then runs quarl::MigrateDatabase on state.db inside that directory and opens it with OpenStateHandle. TearDown closes the handle and calls remove_all. The same pattern appears with small differences in other suites. One chdirs and goes through GetStateConnection, and one uses collector::testing::TempDir. So I'll add a single RAII helper, quarl::testing::TempStateDatabase. It exposes status(), dir(), db() and path() and handles cleanup in its destructor.

It becomes a member of the fixture and replaces TearDown. It is declared before dir_ and db_. Members are destroyed in reverse order, so db_ is released before the helper closes and removes the directory. SetUp should ASSERT_TRUE on status() so that a failed migration stops the test. I keep dir_, copying it from dir(), because other helpers may still need the directory. The existing rows and insert tests already cover the behaviour, so they should pass unchanged.